The resolution and pattern records each carry their own hand-written element writer, positional reader and single-record file save/load pair. The same logic is repeated for every other record type, so the field order and element names live in several places, and the file-level contract drifts between records. I want these two records to follow the same shared approach the rest of the model is moving to. Element names, field order and error behaviour must stay exactly as they are. Existing callers of ResolutionInfoIO and PatternInfoIO, including their WriteRecordFile and ReadRecordFile, must keep compiling and behaving as before.

Today ResolutionInfoIO and PatternInfoIO are small structs whose const members do everything. WriteResolutionInfo creates a "ResolutionInfo" element through the document and appends four values one by one. ReadResolutionInfo walks the children with PositionalFields against a four-name head array. WriteRecordFile and ReadRecordFile wrap WriteSingleRecordFile with a lambda that calls back into the member. PatternInfo has the same pieces. The model header's ModelInfoIO is being reshaped the same way, and the document loader is dropping its ad-hoc entry tables, so these two records are the odd ones out.

The underlying problem is that the field list is written twice, once in the writer and once in the reader's head array, and the file pair is boilerplate on every record. I plan to describe each record once, as a constexpr array of field<&Member>("name") entries wrapped in a RecordLayout. The append and read free functions then just forward to that layout. The file pair comes from specialising recordFileOf<T>() for the record and having the IO struct inherit RecordFileIO<T>. I want free functions instead of members because they need nothing from the object. The writer also no longer needs the Document, since the layout can append under the parent node itself.

I keep ResolutionInfoIO and PatternInfoIO as thin shims rather than deleting them. WriteResolutionInfo still takes an xml::Document&, but leaves it unnamed and ignored, so existing call sites compile unchanged. The header must now include record_document.h for RecordFile and RecordFileIO, and the implementation file no longer needs to include it itself. I need to check that RecordFileIO<T> exposes WriteRecordFile and ReadRecordFile with the old signatures and the strict error semantics the comments promise. Those comments say a failed save raises its _com_error, an unloadable file raises E_POINTER from the reader, and a file without the element reads nothing and returns true.

There are some edge cases to protect. The resolution name is a LocalizedText read into the target itself, so a language with no child keeps its old text; the layout's read must preserve that, and I carry the comment over to the field entry. Reading stays purely positional: the element's own name is not compared, and nothing after the four fields is read. A missing child must still raise _com_error(E_POINTER). The required-count argument passed to RecordLayout is the full field count, matching the old head arrays.

Tests should cover several things. Round-tripping both records must give equal values, since both types have a defaulted operator==. The written element names and child order must be unchanged. A truncated element must raise E_POINTER. A partially localised name must keep its untouched languages. Finally, the file pair must behave as before for a missing element, an unloadable path and a failing save.